The sources follow two different layouts. Some headers and implementation files wrap at a narrow width, leave one space before trailing comments, put access specifiers flush left, and split short guard `if`s across two lines. That does not match the style we want. Reformat everything to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

The Feishu config header and its implementation, the JSON record reader, and the protobuf frame and fragment-cache header are all wrapped at a narrow column. They use a single space before trailing comments such as `// "targetChatId"` and `} // namespace kavro::feishu`, and they place `public:`/`private:` at column zero. One-statement guards like `if (ec) return os_error(ec);` are split over two lines. The style I want puts two spaces before trailing comments and indents access specifiers by one space. It also allows a wider line, so `load_config`, `FragmentCache::push` and `contains` each fit on one or two lines, and short guards sit on the same line as their `if`.

I plan to apply this with the formatter and one shared configuration across the tree rather than by hand. That keeps the result reproducible and makes later runs no-ops. The change must be whitespace only. Declarations, string literals such as "stream did not contain valid UTF-8", and comment wording all stay exactly the same. Other files are probably touched in the same pass, and that is fine. A normal build and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.